Fitting the ordered target encoder uses more memory and time than it should. For every categorical column it keeps a full double-precision sum per row across all permutation rounds, and only afterwards converts those sums into the float32 training values in a separate pass over every row. For a while, both the double sums and the float results are held at once. With a single permutation the double buffer is not needed at all. I want peak memory and the extra pass reduced. The training values must stay bit-identical, and the out-of-range "prior" error must still be raised.

Right now `round_sums` allocates `sums`, `ordered_index` and `received` for each of the k columns, each of length n. In every round it scatters each column's `received` values back to row order, storing in the first round and adding after it. `fit_labels` then runs `training_values` per column. That function allocates a fresh float vector, multiplies each sum by `1.0 / permutations_`, narrows the result to float32 and fails with `kOutsideF32` if any non-missing row is not finite. Only after that does `fit_labels` swap the column's double sums away. So the peak holds the double sums alongside the growing float outputs, and the conversion is a second full sweep over n rows per column.

The fix I want is to fold the conversion into the last round. In that round each row's total is the running sum plus this round's received value, or just the received value when there is only one round. I scale it, narrow it, and write it straight into the float output. I'll put the store, add and finalize logic in a small `fold_round` helper so the scatter loop stays readable. `round_sums` becomes `training_values`, which returns the float vectors directly. The double `sums` buffers are only allocated when `permutations > 1`, and a null pointer is passed otherwise. That is fine because with one round the first and last branches are both taken and `sums` is never touched. I could have kept the separate conversion and just freed earlier, but the scale and narrow step needs the complete sum, which first exists in the last round. Doing it there avoids both the buffer and the extra pass.

The numbers must not change. The old value was float32(scale * sum), where the sum was accumulated round by round in the same order. The new last round computes sums[order[t]] + in[t] and then multiplies by scale. That is the same double arithmetic in the same order, so the bits should match. The first-round store still relies on received values never being -0.0, because label sums start at +0.0. I'll keep that note on the helper.

The finiteness check changes shape. The old code skipped rows whose code was `kMissingCode`. The helper has no codes, so it checks every row it writes. That is only equivalent if missing rows always receive 0 from `receive_in_order`, which is what I'll assume and write down. I need to confirm it in that function before relying on it. The throw also moves from inside `parallel_map` to inside `parallel_for`. I need to check that `parallel_for` propagates an exception from a worker chunk the way `parallel_map` did, and does not terminate. If `permutations_` could be 0, the loop never runs and the outputs stay uninitialised, just as the sums did before. That is probably rejected earlier, but I'll check.

The caller in `fit_labels` simplifies. It picks the 32- or 64-bit `Row` instantiation of `training_values` and takes the result as `train`. The scale computation and the per-column conversion map go away there.

Tests should pin down that training values are bit-identical to before for one permutation and for several, including columns with missing values. They should check that a prior or weight pushing values outside float32 still raises the "prior" error, and that this happens for a single permutation too. They should also confirm that missing rows are not flagged as outside the range.